A PNG rendered from a chart carries no georeferencing, so a GIS cannot place it on the map. I want `render` to accept `--world` and, when given it, write a world file (.pgw) and a .prj next to the PNG. If the chart has no map information, the command should fail with a clear error instead of quietly leaving the files out.

Right now `command_render` opens the chart, streams the rows into the PNG writer, reports an error if `png.finish()` fails, and then returns 0. Nothing about where the image sits on the earth reaches the disk. The session already holds what is needed for that: `map_info()` gives an optional map description and `coordinate_system()` gives the projection. Once the PNG has been finished, and only if `o.world` is set, I ask for the map info. If it is absent, I print an error naming the chart and return 1. Otherwise I hand the output path, the map and the coordinate system to `write_world_files` from the georeference header. On failure I print its `problem` and return 1. I reuse the `problem` string the function already has. The sidecars should come after the PNG so that a failed image never leaves orphan files behind.

The upcoming `convert` command needs to open charts and report errors in exactly the same way. So I move `open_chart` and `error` out of the anonymous namespace and declare them in the commands header, instead of writing a second copy. The documentation of `open_chart` moves there as well. The rest of the helpers stay file-local. Tests should cover three things: `render --world` produces a .pgw and a .prj beside the PNG, a chart without map info exits with status 1 and prints the error, and plain `render` still writes no sidecars.